The identity store works out its own folder, falling back to the group directory, with logic repeated elsewhere. Its read-modify-write handles the lock and write itself. The store should share one folder rule and one locked update helper with the other file-backed stores, keeping behaviour the same.

Today IdentityFile keeps an optional directory_ and a private directory() that returns it or calls groupDirectory() on every use. modify() takes a FileLock on credential-identities.lock in that folder, reads credential-identities.json with readSecureFile, parses it, and writes it back through writeSecureFile when the callback reports a change. Other stores, such as the preferences manager, seem to repeat the same fallback. A shared GroupFolder in GroupDirectory.h gives one place for that rule, including the lookup at each use so a store built before KEYVANE_GROUP_DIR changes still follows it.

I will hold a GroupFolder instead of the optional path, which lets directory() go. modify() then calls updateSecureFile, whose callback returns nullopt to skip the write. I still need to check that its lock path matches the old .lock name, or that a changed lock name does no harm. Tests should pin down three things. A given folder is used exactly as given. Without one, the store follows a changed group directory. A callback that returns false leaves the file untouched, and an unreadable file reads as empty content.